Several sources no longer match the project's formatting rules. Some lines run past the column limit: the one-line `isTextLikeKind`, the tag-name condition in `CPageElement::GetTagName`, and the `erase_if` call in `RemoveAttribute`. Other lines are wrapped earlier than the limit requires, such as the comparison in `sameName` and the presence ternary in `HasAttribute`. Trailing comments in several headers are also misaligned. Every file should read as the formatter would write it, with no change in behaviour, so that later edits produce clean reviews and a format check can pass.

In this file the code is correct, but its layout is uneven. `isTextLikeKind` sits on one line that is too long. The `GetTagName` guard keeps its assignment on the same line as the `if`, which also goes too long. The `erase_if` with its `sameName` lambda overruns as well. The reverse problem shows up too. In `sameName`, the `std::equal` call wraps its lambda onto extra lines even though the whole lambda fits on one continuation after the `&&`. In `HasAttribute`, the ternary breaks `? 1` and `: 0` onto their own lines when a single break after `*present =` holds everything. The other files have the same mix: over-long signatures, early wraps, and trailing `// id` and member comments that no longer line up.

I want to reformat mechanically rather than by hand, and across the whole tree at once. Fixing only the lines someone happens to notice would leave the code drifting again. The formatter decides every break, so I accept its choices. It breaks the short function's body onto its own line instead of keeping it on one line, and it puts each field of a table row in the automation tests on its own line once a row no longer fits. I must not touch any token. Conditions, lambdas, the ASCII lowercasing in `sameName`, and the `kind` values 1, 2, 4, 5 and 7 all stay exactly as they are. Comment text must survive unchanged, and only its column may move.

Because nothing semantic moves, the existing tests are the check. They should build and pass with no edits beyond layout. A formatter dry run over the tree should then report no differences. Adding that dry run as a build or CI step would keep the code in this state, though whether such a step exists still needs a look.